Each public CGenerator writer, such as the share and unshare commands, sends its output to the stream as many small separate writes: one per token, break and tag. That is slow when generating large listings. Each public call should hand its text to the stream's buffer in one piece whenever the stream allows it. It should keep the current per-piece behaviour when the stream is in a failed state, tied to another stream, or unit-buffered. The output text must stay exactly the same.

Today a call like GenerateUnShareIn or GenerateShareDirOut writes its header tokens, then the user or error tag, then commas and the rest. As far as I can tell, each piece goes through out_ as it comes. Every one of those writes pays the stream's per-operation overhead, such as the sentry and the tie and unitbuf checks. I want each public writer to gather its bytes and hand them over in one piece. That is only valid when the stream would do nothing else around a write: it is good, tied to nothing, and not unit-buffered. Otherwise a tied stream could see different interleaving or flush timing. I'm adding a scoped guard at the top of every public writer. It is declared in an internal header and comes with pending_, pendingSize_, batchDepth_ and batching_ members in the header. I'm choosing a scoped guard over wrapping each writer's body by hand so that early exits and exceptions still flush or discard correctly, which is why Flush takes an unwinding flag.

Writers that call other public writers, such as GenerateSubDir(entry) or GenerateFindIn(request), have to nest. The depth counter makes the inner guard a no-op, so only the outermost guard flushes. Every writer file needs the new include and guard, not just this one. Tests should compare the byte-for-byte output of batched and unbatched streams. That means covering a tied stream, a unitbuf stream and a failed stream, plus nested writers.